Cloud hooks can only be replaced all at once, so setting one hook wipes the others. The reload hook returns 0 for success, which is easy to misread. Every caller that asks for a reconnect copies the same locked flag-raise-then-wake code. Tests must undo the hooks and globals by hand. Hooks should be settable one at a time, reload should report plain success, and reconnect requests should live in one place.

Today `CloudHooks::set` takes three function pointers together. `reload` returns an int, 0 on success and 1 when unset, so `deviceReadyByte` has to compare against 0. `announceSetup` and `takeNewIdentity` each lock `Utils::_reconfig_device_zavodezav_mutex`, raise `g_rconfig_device_zavodezav` only if it is 0, then call wake. `takeReconnectRequest` clears the flag by hand. This fixture's SetUp installs all three hooks in one call. Its TearDown clears them and resets `g_reconfig_4g`, the flag and the first 256 bytes of `g_4G_RAM`.

I'll make each hook a separately assignable `Hook` member, with `reload` returning bool. Raising and taking a reconnect move into `CloudHooks`. Taking does a cheap check first, then an exchange under the lock. With a bool `reload`, the fixture's lambda returns true. I'm dropping the TearDown, but only if hooks and those globals get reset somewhere shared between tests; that still needs a look. Tests should pin down that raising sets the flag to 1 and wakes, that taking clears it, and that `reload` reports false when nulled.